The Foliavo startup timing tool always launches exactly 7 processes to time the start up to the first worksheet (FRA). That is slow when I only want a quick check, for example in a smoke run. I want to be able to pass `--laeufe N` to time N processes instead. A bad count should fail with a clear message. The printed summary should report how many processes were actually timed.

Right now main handles the branch where it is a child process itself, which sets a message service and returns EinStart(). Otherwise it builds a QCoreApplication and loops a fixed 7 times. Each pass starts a QProcess and records whole-process and inside times into ganz and innen. It then sorts both, prints the median as element size()/2 and the slowest as back(), and the header hardcodes "7 processes". The other startup benchmark and the label-lines tool are gaining the same kind of short-run count, so this one should behave the same way.

I'll read the count only when argc is exactly 3 and argv[1] is "--laeufe". I parse it with QByteArray::toInt, which gives 0 for garbage. Anything below 1 goes to stderr and the program returns 1. That check matters because a count of 0 would leave ganz empty, and then indexing and back() would break. Without the flag the default stays 7. The header has to print the real count. Tests should cover the default run, a count of 1, and the non-numeric and zero rejections.